The code that reads a tokenized program image only works inside the command-line tool. It keeps its block and position in globals, reads from a single global input stream, and ends the whole process when the image is broken, not an image, or cannot be read. That rules out listing an image held in memory, running two readers at once, or calling the lister from a library, where the caller's process must not exit. The reader should take its bytes from whatever source the caller supplies and report the first failure and its offset, not exit.

Today the reader lives in an anonymous namespace of globals: `image_block` (a 64 KiB block plus 16 bytes of room for scanning a chunk past the end), `block_position`, `block_length`, `block_offset` and `input_ended`. `read_until_available` moves the kept tail to the front of the block and `fread`s from `input_stream`, calling `exit_read_failed` on a stream error. Every structural check ends in `exit_broken_image` with an offset, and a missing lead-in ends in `exit_with_message("Not a program image ...")`. The fuzz harness could only survive this by making `end_process` throw, so each way out is a throw.

I want all of that state in a reader object passed by reference, with bytes coming from a source, meaning a read callback and a context. Failures should be recorded in the reader, not acted on. The callback returns a signed count, and a negative count means a read failure. I set `input_ended` whenever the count is zero or less, so the refill loop still stops after a failure. I keep only the first failure and its offset, because what breaks after it is a consequence and not news. That lets the checks in `read_record_head` stay as they are: if the byte after the record start is wrong and the head is also cut short, the earlier offset wins, as the first exit did before. I could keep the unwinding model and throw instead of exiting. But the library has to sit behind a C interface, and unwinding through it is not something I want to depend on. A sticky failure field also means callers only need to check once per call.

Each entry point now needs a return value that says "stop". `next_byte` returns -1 at the end and breaks the image at the end offset, which is where `next_byte_or_exit` exited. `read_record_head` returns end, record or failed. It must not record a second break when the first byte was already the end, so it only breaks on the bad byte when that byte is non-negative. `read_trailer` stops at the first bad or missing byte, and any byte after the twelve zeros still breaks at that byte's offset. In `next_body_byte` the 0x00 test must come before the negative test, because 0x00 is the normal end of a body and not a failure. `read_short_body` returns a long-body value where it used to return -1, and a failed value where it used to exit. `peek_body_byte` still answers -1 at the end without failing.

A read failure is recorded with offset 0, since its position means nothing to the message. The "Not a program image" text no longer comes from here, so the caller has to turn the not-an-image outcome into that message, probably in `finish_run`. The reader's block still needs the 16 bytes of slack past `IMAGE_BLOCK_SIZE` for the SSE scan in `body_bytes`, and I need to check that the struct keeps them.

Beyond this file, the header has to declare the reader, the source, the record-head result and the body sentinels. The listing code has to check every return value and stop cleanly. The run files have to provide a `FILE`-backed read callback that reports `ferror` as -1. `main` has to start the listing through the new path, and the harness can call the in-memory library functions directly instead of using `fmemopen`.

Tests should pin down that every broken image reports the same offset it used to exit with. That includes a record head cut by the end of the file (offset at the file size), a stray byte after the trailer, and a body holding a byte it must not. They should also check that a file without the lead-in is reported as not an image, that a source returning a negative count gives a read failure rather than a broken image, that only the first failure survives, and that two readers over different buffers do not disturb each other.